Every pack of small messages that outgrows a request's inline space allocates a fresh 4 KiB heap buffer, and that buffer is freed again as soon as the request is emptied. A steady stream of small posts therefore pays one allocation and one free per pack, and the posting thread and the worker contend on the allocator's lock. An emptied request should keep its pack buffer for its next pack, or for its next single message of up to 4 KiB. The number of recycled requests holding such a buffer should stay bounded, so idle memory stays modest.

Today `CRequest::Add` handles overflow of the inline bytes in two ways. When the request is empty, it allocates a heap buffer sized to the one message. When a pack is still inline and fits in `kPackBytes`, it allocates a `kPackBytes` buffer. In both cases it copies `used_` bytes over and switches `storage_` and `capacity_`. `Clear` then always resets `heapBytes_`. As a result, every request that turns into a pack allocates once and frees once, on different threads, and the allocator sits on the hot path of a stream.

I plan to track the heap buffer's size in a new `heapCapacity_` and move the switch into a `MoveToHeap(bytes)` helper. The helper reuses the kept buffer when its capacity is at least `bytes`, and otherwise allocates a new one. If that allocation fails, it leaves `heapCapacity_` at zero. `Add` keeps its guards unchanged: a heap buffer in use is never replaced, and a pack never grows past `kPackBytes`. `Clear` keeps the buffer only when `HoldsPackBuffer()` holds, meaning its capacity equals `kPackBytes`. Odd-sized buffers taken for one large message are still released.

Keeping the buffer inside the request is simpler than a separate buffer pool. It rides the spare list that already exists, and it needs no extra locking in `Add`. Keeping a buffer on every spare would be too costly, though, because the spare list can grow to `kMaxSpares`. So the queue needs a bound, `kMaxSparePackBuffers`, which is 256 and about 1 MiB, plus a `sparePackBuffers_` count guarded by the mutex. Pushing and popping a spare adjusts that count. `Recycle` partitions the batch so that buffer holders come last and are therefore popped first. Holders beyond the remaining room give their buffer back through `DropPackBuffer`. This call is valid only on an emptied request, and `Recycle` clears every request before dropping anything.

A test should fill more than the bound with four-message packs from two handlers, plus one small request. After recycling, it should see that every spare was kept and that exactly the bound still holds buffers. A lone small post should take a buffer holder from the top of the list, so the count drops by one. Recycling that request together with a fresh pack should bring the count back to the bound. Finally, both handlers' pending counts should return to zero.